A stored block file that has lost bytes off its end still restores with success. Only the target comes out short. Verification also passes such a block, which means a damaged backup goes unnoticed until someone needs the file. I want restore and verify to accept a block only when its data is whole. The first block must hold exactly the length its header records. A later block may be at most its partial last K short. I also want tests that pin down the on-disk header bytes, and that show a block truncated or corrupted anywhere never counts as a successful partial restore.

Today readBlockData hands stored data to copyRest and compressed data to media::expand, both bounded by blockDataLimit. It returns 0 whenever the read itself succeeds. So the only damage caught is data that fails to decode or runs past the limit. The header documents that a stored block's data runs to the end of the file and that readers never limit it by blockLength. Because of that, a stored block cut anywhere in its data reads cleanly and restores a short file with result 0, and verifyBlock reports it as fine. The existing cut test only exercises a compressed block, where a missing end code gives the fault away. That is why the gap never showed.

The fix is for readBlockData to judge what it read against the header once the copy or expand is done. For the block at offset 0, the writer clamps blockLength to the source file's length, so its data must equal blockLength exactly. For later blocks, the header may carry the length asked for even when the file held less. There I reuse blockDataWhole with the header length passed as both arguments: at most 1K short, never beyond the limit. I put the check in readBlockData rather than in restoreBlock alone, because verifyBlock goes through the same path and should reject exactly what restore rejects. The header comments for restoreBlock, verifyBlock and blockDataWhole have to say this. The file-layout comment also has to drop the claim that readers never limit stored data by blockLength.

While I am on the header, encodeHeader and readHeaderFields each index the fixed fields with bare numbers. I'd give those positions named offsets counted from the end of sourcePath, shared by both. The layout then lives in one place, and the new byte-level test checks the same thing the code names.

The byte test should write a tiny file and compare the whole block file against literal bytes. Those bytes are the path length, the path, the fixture's stamp (0xAA 0x6D, 0xC1 0x58), offset 0, a length of 5 clamped from the 1024 asked, a stored flag, and the data. A second block at offset 307200, length 102400 and compressed checks the little-endian offset and length and the flag byte without caring about the LZW output. The first write's -2 is accepted as the expected result when the length is clamped.

The cut test should run for both compressed and stored blocks. I'll shrink the data to 3000 bytes, probably to keep the per-length loop short. For compressed blocks at most 3 cuts may restore, since only padding after the end code can go missing. For stored blocks none may. Any cut that verifyBlock accepts must report exactly the data's size. readBlockName must still fail exactly when the cut falls inside the header.

A new test flips every byte in turn, for both modes. Header bytes are included, so offset, length or flag can turn into garbage. Whatever happens, once the target is opened it must never grow past blockOffset plus blockLength rounded up to whole K. When restoreBlock returns 0, the report must pass the same wholeness rule, and the target's size must equal blockOffset plus the reported bytes. Negative offsets or lengths and blocks reaching past 32,767K are documented as damage. Whether the header-reading path already enforces that still needs a look, and this test will show it.